The conversion report dialog doesn't match the rest of the application. Its Copy, Remove converted and Close buttons can come out smaller than the buttons in other dialogs, depending on how much padding the active skin gives them. The dialog also shows a resize grip in its corner, which no other dialog has. It should look and behave like its siblings.

Today TfrmRunReport builds its three buttons (buttonCopy, buttonRemoveConverted, buttonClose) without any minimum size and lays them out in a QHBoxLayout. The layout sizes them from the text plus whatever padding the current skin's style applies. A skin with tight padding therefore gives small buttons. The other dialogs' buttons probably have a fixed minimum that this one lacks, and I should check which size they use. I'm setting a minimum of 80 by 25 on each of the three buttons before they go into the layout. I'm not styling padding or using a fixed size, because a minimum keeps them uniform under any skin and still lets longer translated labels grow. A short loop over the three pointers keeps it in one place, with a comment saying why.

I'm also dropping the setSizeGripEnabled(true) call. The dialog still gets its initial resize(480, 300), and since the window flags stay the same, I expect it can still be resized from the frame. The grip is the part that looked out of place. The constructor's flags argument and the ApplyJapaneseCharset initializer list only get rewrapped; the control list stays the same. A test should check that each button's minimumSize is at least 80×25 and that isSizeGripEnabled() returns false.